A text Source passed to Attachments::Add that names an existing file attaches that file, read from disk at send time, and the declaration never says so. Hosts with untrusted data need a documented way to attach it as bytes, never as a path.

The comment on Add lists the steps and their order, and says that nothing is added when a step fails. It says nothing about how Source is read. When the text names an existing file, the attachment probably gets SourceType emxFile and the file is read at send. Until now the model turned every Source into text with ToString, so an array of bytes that spells a path would probably have been taken as that path. The fix is to make an array of numbers 0 to 255 always count as data, converted by SourceBytes (any other element raises 13), and to say so on Add. I prefer this to guessing whether a string "looks like" a path, because the host's choice of type then settles it.

The declaration needs only the comment. The model's Attachment part has to use SourceBytes. A delivery test should add an array of bytes spelling an existing file's path and check that the receiver gets those bytes, not the file's contents.